Checking a turning program against its design is slow. The checker asks for the design profile height at every envelope column, and each request runs a fresh search of the profile sampler, so long or finely sampled parts take far longer than they should. Profile and surface lookups should become cheap when the columns are read in increasing order. The heights must stay within well under a micrometre of the exact profile, and short profiles and the profile's end must still be handled correctly.

Today `profile()` and `surface()` map x through `local()` and then call `sampler_.YatX(*at, t)` with a fresh `t = 0` every time. Nothing is carried over between calls, so each column pays for a full search. The check reads columns always onwards and very densely, so that is where the time goes. I will sample the profile only at points of a fixed 0.01 mm grid measured from `engine_.XminX`, and interpolate linearly between the two grid points around the requested x. A straight line over 0.01 mm of a smooth profile is off by far less than a micrometre. I keep the current interval index and its two end heights as members. When the next read falls in the following interval, I shift the old right end to the left and search only one new point. Any other jump recomputes both ends, so reading backwards still gives the right answer.

Several edge cases need care. The last grid point is clamped to `XmaxX`, so the final interval can be shorter. If it collapses to zero width I return the left height instead of dividing by zero. When the whole span is no more than two grid steps, grid reading isn't worth it, so I sample directly. The index starts at -2 so that the first read always loads fresh heights. An index of -1 would be wrong, so whether `local()` can return a point below `XminX` still needs a look. The header needs the new members and the helper declarations. A test should compare the interpolated heights with direct `YatX` values over a forward sweep, with backward jumps, at the very end of the profile, and on a very short profile.